The Ilse locket quest test checks only the dialogue text at each step, so nobody can see how the talk screen actually looks at the important moments. I want screen shots saved at two points: when Ilse asks whether the player will bring the locket back, and when she thanks the player on hand-in. That way layout regressions in those dialogues can be caught and reviewed, not just wording changes.

Today each SQuestStep carries an action, the topic or reply number in `what`, and the text it `shows`. The test loop performs the action and grabs the talk text when `heard` is still empty and the current screen is Talk(). It then expects `shows` to appear in that text. Nothing records the screen itself. I'll give the step struct an optional shot name that defaults to nullptr, so the existing brace-initialised rows in kAccept and kHandIn stay valid without edits. I then set it only on the two Locket asks where the question and the thanks appear. In the loop, right after the action's switch, I call m_driver->Rig().Shot(step.shot) when a name is set. I take the shot there, before the text check, so the picture matches what the assertion reads. I prefer this over a separate list of shot points because the timing is tied to a step.

The shot names need to be stable, since they probably key stored reference images. The thanks shot is also affected by the blessing's text. It is now a short "Widow's blessing" name, not the long sentence, so any hand-in message that names it should fit the screen. I still need to check that the stored references match the new wording. The test should pin down that both shots are taken, and it still asserts the expected text at every step whose `shows` is not empty.